If the program starts in English because the stored language's file (for example Russian) could not be used, choosing that language from the menu does nothing and gives no message. The program seems to treat Russian as active already. Choosing it should say which file is still missing. Once the file is back, choosing it again should switch the interface.

Right now TMainForm::LanguageClick returns early when the tag equals setting_->language. After a fallback start, the setting still says Russian while the texts shown are English, so clicking Russian is ignored. Because of that, ReplaceLanguage never runs and the user is never told anything. Even when ReplaceLanguage does return false, the code only re-checks the menu item for LanguageOf(*setting_), which is the wrong item after a fallback, and it reports nothing. I'll compare against language_->Type(), the language actually shown. The menu re-check on failure or exception should use that too. On a missing file I'll report through ReportError with a "LanguageFileMissingKept" parameter that includes NLanguage::FilePath(language_->LanguageDir(), type), so the user sees the exact path. I could overwrite the setting at start to English, but that would lose the user's choice for the next start once the file returns.

The test moves Russian.dll aside and stores Russian in the settings. It then starts with the wizard declined and clears the startup messages. The first Russian click should give exactly one message containing the path, and "fNew" should still read "New screen". After the file is restored, a second click should add no message and show "Новый экран". The LanguageFileMissingKept text probably needs adding to the language files.